Large projects with many thousands of tags and alarms use far more memory than they should. Each tag keeps its own copies of its name, units and comment, and each alarm keeps its own copies of its tag name, setpoint tag name and description. Other parts of the runtime then keep further copies of strings built from them. Tag and alarm text should be held once per project and shared, so that big projects load and run within a reasonable footprint. Project files must parse exactly as before, with the same defaults and the same error messages.

Today the project file parser fills in plain structs. ReadTag default-constructs a TagDef and assigns name, units and comment as std::string members. ReadAlarm does the same for AlarmDef: tag, setpoint and description are strings, and the condition is written straight into the struct. With many tags and alarms, every one of these is a separate heap string. The alarm side also repeats the tag text for every alarm on the same tag, and the alarm history builds a key string per alarm on top of that. Most of the memory goes to repeated, rarely changing text.

The fix I'm making moves that text into a pool owned by the Project, reached through project.pool(). TagDef and AlarmDef now take the pool and their strings in a constructor, and callers read them through accessors such as tag() and setpoint(). I prefer this to interning by hand in each consumer, or to swapping std::string for a shorter string type. A shared pool removes the duplication at its source, and the definitions stay small. Setting the fields after a default construction is no longer possible, because the pool has to be passed in when the definition is built. So the parser must collect the values first and build the object last.

For ReadTag, that means reading the required name into a local before anything else, then constructing the TagDef with the pool, name, units and comment. The unknown-type error message keeps its wording but uses the local name, since the tag no longer exposes a mutable string member. decimals becomes a std::uint8_t, so I check the int64 value against 0 and 9 before narrowing it. The old code cast to int first and checked afterwards, so a huge value could wrap into range before the check. Now the bounds apply to the value as written in the file. The texts list and sim model are still set on the tag after it is built.

ReadAlarm gets the same treatment. The tag and the condition text are read into locals. The condition is decoded into a local AlarmCondition that must start with some value, and I give it High. Bad is presumably a throwing error, so that default should never reach an AlarmDef, but the variable has to be initialised regardless. I rename the string local to text so the name condition can hold the enum. Limit and deadband still default to 0 and setpoint to empty. The description still defaults to the tag name followed by " alarm", now built from the local tag. ParseProject passes project.pool() into both readers. Devices, users and trends stay as they are.

Other code has to follow. The alarm engine and alarm history read alarm.tag() and alarm.setpoint() instead of the members. AlarmKey builds its result from the accessor. The test helpers that build projects by hand, SmallProject and the Builder, construct definitions with p.pool() rather than aggregate initialisation. Anything else that takes the address of, or assigns to, the old string members will fail to compile, which is useful for finding the remaining users. Pointers or views into the pool probably must not outlive the Project, so the engine and history must keep holding a reference to the project and not copy views out of it.

Tests should pin down that a parsed tag reports its name, units and comment unchanged through the new accessors. Units and comment should come back empty when absent. decimals should default to 2 and accept 0 and 9, while -1 and 10 are rejected with "decimals must be 0 to 9". Each alarm condition word should map to its enum, and an unknown one should still produce the same message. A missing description should give "<tag> alarm", and an absent setpoint should read as empty. Two alarms on the same tag should both resolve to that tag.